When the components of an unstacked separation are grouped into sources, a drum's hits too often land in the same group as a voice's syllables or a tune's notes. The grouping already weighs the spectra, the pan, the smoothed activations and the pitches, and none of these reliably tells a percussive part from a tonal one. It should also weigh how much each component's activation repeats itself from about a beat to a bar later, because a drum pattern repeats and a voice or a melody hardly does. Stacked grouping should behave exactly as it does today.

Right now the distance between two components is built from several terms. There are the basis spectra, the per-channel energy shares weighted by PAN_WEIGHT, and the activation summaries: mean, norm of the centred activation, and rise, taken after a 25-frame moving average when unstacked. When the shape is unstacked there is also a pitch term, log2 of each basis's best f0, weighted by PITCH_WEIGHT = 1.0, so an octave's difference adds 1 to the squared distance. Ward clustering then merges on those distances. Nothing here describes rhythm. A drum component can have a pitch estimate and a spectrum that happen to sit near a vocal's, and with the smoothing it can also share an envelope, so it ends up in the wrong group.

What separates a drum is periodicity. If you centre its activation and autocorrelate it, the result peaks at lags from a beat to a bar. I plan to take, for each component, the largest normalised autocorrelation (covariance over energy) over lags from REPEAT_LOW = 0.25 s to REPEAT_HIGH = 2.2 s, converted to frames with rate / hop. Drums should come out around 0.5 to 0.8, and most vocal or melodic parts under 0.4. The difference goes into the squared distance scaled by REPEAT_WEIGHT = 2.0, so a gap of 0.3 adds about 0.36. I will also raise PITCH_WEIGHT to √2, so that an octave adds 2. Otherwise the new term would crowd out the pitch term. I'm making this an extra scalar feature rather than reworking the smoothing or the activation summaries, because it is cheap and matches how pitch is handled. It is computed only when unstacked and kept in its own NULL-able array, so the stacked path never allocates it and its distances are left unchanged.

I will take the autocorrelation from the raw H, not the smoothed activations. A 25-frame moving average would blur the individual hits that make the pattern periodic. The mean and energy cover the whole activation, and each lag sums only the overlapping frames. This biases long lags downward a little, which is acceptable because longer lags should count slightly less anyway.

Edge cases. If hi is beyond frames - 1 I clamp it. If lo ends up at or above hi, for example a short clip or a coarse hop, the loop does not run and the repetition is 0. A flat activation has zero energy and also gets 0, which avoids dividing by zero. I start best at the first lag's value rather than at 0, so a component whose autocorrelation is negative at every lag keeps that negative value and does not look like a flat one. The frame bounds come from casting REPEAT_LOW * rate / hop and REPEAT_HIGH * rate / hop to long, which truncates.

The other changes are small. The grouping struct gets a repeat pointer. Its initialiser gets one more NULL in the right position. freeGrouping frees the new array. The allocation check fails when either pitch or repeat is missing on the unstacked path. The file header comment should say that repetition now counts. The cost is O(inner · frames · lags), which is fine at these sizes, though long inputs deserve a glance.

Tests should cover a synthetic case. Two components with similar spectra and pitch, one with a periodic impulse train at a beat-like period and one with an aperiodic envelope, should land in different groups when unstacked. A stacked input should give exactly the same grouping as before. Activations that are constant or too short for the lag range should run without NaNs and be treated as repetition 0. The existing grouping tests probably need their expectations checked, since the pitch weight changes.